The accepted-run search can crash or read freed memory when it pushes a frame. It expands each successor class while iterating over `g.Successors(c)`, and that expansion can invalidate the list being iterated. The search should walk a stable successor list and produce the same results.

Inside `push`, the code expands class `c` and then takes a range-for over `g.Successors(c)`. It calls `g.Expand(d)` on each successor inside that loop. If expanding `d` adds classes or successor entries, the storage behind `Successors(c)` may probably be reallocated. That would leave the range iterator dangling. I need to confirm how `classGraph` stores successors, but the safe assumption is that `Expand` can move them.

My fix is to expand every successor in a separate first pass. That pass indexes with a fresh `g.Successors(c)` call each time instead of holding an iterator or reference. The second loop, which builds `succ` from the labels and `a.next`, runs only after all expansion is done, so nothing mutates the list during that iteration.

Copying the successor vector would also work, but it allocates on every push. The index loop re-reads the size on each step, so it stays correct even if `c`'s own list grows, for example when a successor is `c` itself.

A test should use a graph where expanding successors forces the storage to grow, and run under a sanitizer. It should check that the lasso found is unchanged.